When a file fetched from the remote device cannot be written on this machine, for example because the disk is full, the download quietly fails. The user gets no message saying that the problem is on the local side. They may blame the remote device or the link. A local write failure should instead produce its own clear error.

In DoGetFileThreadWork, the loop writes each packet through BufferedWriter. It stops at the first failed Write, and after the loop it folds the Flush result into the same `failed` flag. That flag then also absorbs m_pClient->TransferFailed() and the MoveFileExW result. Every cause collapses into one boolean, so nothing raises an error that says a local write went wrong. The transfer-side failures probably report themselves from the client code, but the disk side says nothing.

I keep the write outcome in its own flag, `writeFailed`. It covers both a failed Write and a failed Flush. When it is set, I raise ERR_LOCAL_WRITE right there, once. This needs a new error code and a message in the engine's error table. I only fold it into the general `failed` after that, so the existing TransferFailed and rename handling stays as it is. I also note in a comment that breaking out of the loop early is fine, because ending the GET aborts the rest.

A test should fail a write in the middle of a transfer and, separately, fail only the final flush. In both cases it should check that ERR_LOCAL_WRITE is raised once and that the part file is not moved into place.